The installer's group-link code keeps its own path helpers: one check that a relative path stays inside its folder, one that strips a target's extension, and one that finds the extension. The copy engine's shared code already answers the same questions. The two copies can drift apart, so one path could be judged differently in two places. The link code should rely on the shared helpers, and the duplicate tests should go with the duplicates.

Today the installer's link code has its own staysInside. It walks a relative path level by level, counting a level made only of dots and blanks that starts with ".." as a climb, and optionally requires the path to end below the start. It also has targetTitle, which cuts the file name at its last dot, and extensionOf, which returns the extension with its dot. The copy engine's ClimbsOut test calls common::climbsOut, so shared path logic already exists in common. I plan to call common::staysInside, common::withoutExtension and common::extensionOf in linkIn, evaluateGroupKeys, createShortcuts and defaultLinkName. That way GroupFolder, Group and link names are judged by one rule. I am not adding a third variant next to climbsOut.

The shared extensionOf returns the extension without its dot, so the oneOf lists in defaultLinkName lose their dots: "exe", "chm", and so on. I should still confirm that common::extensionOf also ignores a dot inside a folder of the target, as the local helper did. With targetTitle and staysInside gone, their declarations and test cases here go away. The GroupPaths cases, including the double-byte trail byte 0x5C and "..." and ". .", need to be covered by tests of the shared function. That holds for the ClimbsOut table removed in the copy engine's tests too, presumably in common's own tests. Those cases need a look to make sure nothing is lost.